The scroll arrows on the menu list crowd the rows. Each arrow box is centred 110 px from the middle row, and the outer rows' plates reach 100 px, so the up and down boxes overlap the first and last rows. The arrows should sit clear of the rows, a little further out. Tapping the gap between a row and its arrow should still count as the arrow. The down arrow must also stay on screen and usable when a list sits low on the screen. The rows, page buttons and lit variants should look the same as before.

Today `arrowBox` paints a 104×38 picture with a 96×30 plate inset by 4 px. The up-arrow frames place it centred on the anchor at (-52, -19), and the down-arrow frames use the same image flipped (flag 2). All four arrow frames, normal and lit, share one rectangle, {-52, -19, 104, 38}. With the anchor 110 px out, the plate spans roughly 95 to 125 px from the middle row, and the outer row plates reach 100. That overlap is the bug, and it comes straight from the picture being centred on its anchor.

The obvious fix is to move the anchors further out, but the anchor distance is owned by whatever lays out the list, not by this sprite. Pushing the anchor down would also push a low list's down arrow off the bottom. So I keep the anchor and move the box within the frame. I make the picture taller by a constant, `kArrowOut` = 12. The plate stays at the top of the picture, and the extra rows below it are left clear. The up frame is placed 12 px higher, at -19 - 12, so its plate moves outward and the clear rows run back down to the anchor. The down frame keeps its -19 offset and is flipped, so its clear rows come first and the plate lands 12 px further out below. The polygon coordinates for the arrow glyph are unchanged because they are measured from the top of the picture, which is still where the plate is.

The frame rectangles can no longer be shared. The up rectangle becomes {-52, -31, 104, 50} and the down rectangle {-52, -19, 104, 50}. Each one covers the box plus the gap to the anchor, so a hit in the gap still counts as the arrow. For a list low on the screen, the down frame still includes the area at its anchor. That probably keeps it from being treated as off-screen by whatever clips or hit-tests against the rect, but I still need to check how that caller uses it. The lit frames must get the same offsets and rectangles as the normal ones.

A test should pin down four things. First, both arrow frames' rectangles extend 12 px beyond the old box on the outward side and still include the anchor. Second, the up and down frames mirror each other about the anchor. Third, the painted plate of each arrow no longer reaches within 100 px of the middle row once placed 110 px out. Fourth, the lit frames match the normal frames in geometry.